The type that describes a plug-in to be loaded (its type, file name or class id, display name, shell choice, plus sample rate, block size and tempo) is called a "load spec", and so are the functions that build it from the command line and the test helper for VST2 plug-ins. "Spec" says little about what the value is, and readers of the bridge host and tests must look up the fields to learn it. I want the type, its builders, the helper and every variable holding one to be named plainly for the plug-in being loaded. Behaviour and the lane 5 request layout must stay exactly as they are.

Today `TLoadSpec` is filled by `LoadSpecFromCommandLine` and `LoadSpecForPlugin`. These work out the plug-in type from `--type`, a class id or the file, and set the file and display names. Tests build one through `Vst2Spec`. It is then handed to `TBridgeHost::Load`, which passes it to `WriteLoadRequest` to fill lane 5 and uses its tempo and sample rate for timing. Throughout, the object is named `spec`. The name hides what the value is: a single plug-in to load together with the session settings it is loaded under. That is why I want to rename it.

I could add an alias and leave the old name in place. That keeps both names alive, and readers would then meet two words for the same thing. Instead I rename the type, the two command-line builders, the VST2 test helper and every local and parameter at once. The new names are all built around "plug-in to load", so the type and its builders read alike. No behaviour moves. `WriteLoadRequest` still rejects a view smaller than `LoadRequest` and more than `kMaxShellEntries` shell entries. It still zeroes the request before copying the fields in, and it sets the shell flags the same way. `TBridgeHost::Load` still names the file, or the display name when there is no file, in its error.

Beyond the files I touch, the header that declares the type and the builders has to follow. So does every caller of `LoadSpecFromCommandLine`, `LoadSpecForPlugin` and `Vst2Spec`, and I still need to search the project for them, including comments and log text that say "spec". The compiler will catch any call site I miss. It will not catch stale wording in comments.

For tests, the existing lane 5 test is the right guard, and it needs only the renamed type and variable. Its assertions stay as they are. They check that the plug-in type lands at offset 0 and that a 300-character display name is cut to 259 characters and terminated. They also check that two shell entries read back, that 1025 entries throw, and that an area one byte short of `LoadRequest` throws. If they pass unchanged, the rename has left the wire layout alone.